The command-line tools should treat their arguments and standard streams the same way on every platform. Today they probably mishandle non-ASCII arguments such as file names, and may alter binary data sent through stdin or stdout. Both packing and piping need to work reliably.

Right now main only ignores the broken-pipe signal, then hands the raw argc and argv straight to RunCommandLine inside RunProgram. Nothing normalizes the arguments or sets up the standard streams first. On a platform where the native argv is not UTF-8, or where stdin and stdout start in text mode, file names and piped binary data probably get mangled before any tool logic runs. I want that setup to live in the new shared process header, not be repeated inside each tool's command-line parsing. The sibling tool's main needs the identical change.

I do both steps in main, before RunProgram. That way any message RunProgram prints on failure already uses the prepared streams. The argument wrapper is a local in main, captured by reference, so it outlives the lambda. RunCommandLine and Main keep their (argc, argv) signatures and just receive Count() and Values(). A test should check that a non-ASCII file-name argument reaches the tool unchanged. It should also check that binary data piped through stdin and stdout comes out byte-identical.